The user-files code only builds and works on POSIX. It calls access() and open/fchmod directly, and it uses M_PI. Windows users, including those whose folders have Chinese names, need the program to choose, create and read their user folder there too. The tests must also pass on Windows.

Today the user-files code decides whether the program's own folder can take an "image" folder with ::access(W_OK). It also tightens an old password file with an open/fstat/fchmod helper that lives inside it. Both are POSIX-only. I'm moving them behind the files layer as MayCreateIn and CloseToOthers, with one implementation per platform. The POSIX side keeps the old behaviour. On Windows, mode bits say nothing because the folder's access list decides, so CloseToOthers does nothing. MayCreateIn actually tries to create a file there. The probe name combines the process id with an attempt counter, and up to 100 attempts are made. It uses CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so the file goes away even if the process is killed.

An empty directory returns false. ERROR_FILE_EXISTS moves on to the next name, and any other error means no. The user-files code also has to join paths through PathOf/TextOf so that non-ASCII names survive. The picture code needs std::numbers::pi. The tests skip the mode checks on Windows and clear read-only marks before cleanup. They should also cover a folder with a Chinese name end to end.